The `status` and `ready` methods of `ServiceNotifier` repeat the same instance check, fixed-size buffer and formatting, differing only in whether `READY=1` goes before the status text. I want one shared way to build and send these messages, with unchanged output, so later fixes to the formatting happen in one place.

Right now `status` and `ready` each return early when `s_instance` is null, snprintf into a 256-byte stack buffer, and call `s_instance->notify`. The only difference is the format string: "STATUS=%s" versus "READY=1\nSTATUS=%s". Any future change, such as a different buffer size or another field, would have to be made twice and could drift.

I'll add a private static helper, `notifyStatus(prefix, text)`, declared in the header next to `notify`. It holds the null check and builds "%sSTATUS=%s". `status` passes an empty prefix and `ready` passes "READY=1\n", so each message comes out byte for byte as before. I'm passing the prefix as a string rather than a bool so other notification kinds could reuse the helper. snprintf still truncates long text at the buffer size, as it does now. A test should check that both messages match the old text exactly and that calls without an instance do nothing.